Entering soft evidence is checked much more loosely than entering hard evidence. Soft evidence is refused only when it gives no weight to an outcome that propagated evidence already forces on the node. It is accepted even when the evidence already entered rules out every outcome it weights, either through the node's table or through outcomes forced along a chain of deterministic nodes. In the other order, hard evidence that leaves earlier soft evidence no possible outcome is also accepted. Both orders should be refused with the usual conflict messages, so that the network never holds impossible evidence.

Today the soft-evidence check in the belief vector only looks at `VYN_VALUE_PROPAGATED_EVIDENCE`. If that flag is set and the forced outcome has zero weight, it refuses through `RefuseSoftConflict`. Nothing else is looked at. On the hard-evidence side, `RelevanceEvidenceSet` runs `CheckOutcomePossible` for the observed node. During determination, `FunctionDetermine`'s `force` lambda refuses only when it lands directly on a node whose soft evidence gives the forced outcome no weight. Take the chain A → B → C, where a0 rules out b2 and c1 needs b2. Soft evidence on C with weight only on c1, entered after A = a0, passes. Entered before A = a0, the derivation from A never reaches C, so A = a0 passes too.

The right rule for soft evidence is to accept it if hard evidence at some outcome it gives positive weight would pass the same checks as real hard evidence: agreement with what the node already shows, `CheckOutcomePossible`, and, with `VYN_NET_FUNCTION_DETERMINE`, a clean determination. I could enter each candidate outcome for real and roll it back. But that sets propagated evidence, marks `VYN_ENTRY_VISITED`, drops soft evidence along the way and logs errors, so undoing it is more fragile than never doing it. Instead I run the existing code against an overlay. A small struct holds assumed outcomes per node (-1 meaning "not observed") and its own visited set, and a `trial` pointer on the network points to it while the check runs. A new `ObservedAt` reads the overlay first and the node's value otherwise. `ObservedCoordinates`, `CheckOutcomePossible` and the determination switch from `IsObserved`/`GetEvidence` to it. A `Report` helper returns the error code without logging while the overlay is active. An RAII scope clears the pointer on every exit path.

The determination has to be reusable in that mode. So I split `FunctionDetermine` into a `DetermineFrom` that records dropped soft evidence but does not restore it, and a thin `FunctionDetermine` that restores it on failure as before. Under the overlay, `force` writes into the overlay and records nothing as dropped. The refused observation's outcome is captured once at the start through `ObservedAt`, because in a hypothetical run it does not live in the node's value.

For the hard-then-soft order, `CheckSoftEvidenceKeepsRoom` runs in `RelevanceEvidenceSet` right after the possibility check. It gathers the other nodes carrying `VYN_VALUE_SOFT_EVIDENCE` and computes the outcomes the new evidence forces by running `DetermineFrom` into an overlay. If that derivation fails, I return no error and let the real derivation report it. Each soft node is then tested with those forced outcomes assumed. One edge case: soft evidence that already had no room before this observation should not be blamed on it. So I retest with the new node assumed unobserved, and only refuse when that passes, naming the new observation with `LogOutcomeConflict`.

For `CheckSoftEvidencePossible`, when relevance or the evidence-set change is off, only the propagated-evidence check remains. I also guard the shown outcome against the length of the weights vector. The belief vector drops `RefuseSoftConflict` and calls the network check before storing. It only does this when no hard evidence is present. The replacement branch still needs a look to be sure the old hard evidence is cleared before the check, or stays if the soft evidence is refused. The header gains the new declarations.

The tests should cover the chain in both orders, plain and temporal. Soft C {0, 1} after A = a0 should log only "Soft evidence on node [C] conflicts with the evidence already entered". A = a0 after that soft evidence should log "Outcome [a0] of node [A] conflicts with the evidence already entered". They should also check a node further down, like D copying C, a node standing apart that is untouched, and soft evidence that keeps some allowed outcome being accepted.